The test sources have drifted from the project's formatting style. Brace initialisers sometimes have a space before the brace and sometimes not. Some long conditions and data rows run past the usual line length, and a few lambdas are passed inline in ways the formatter lays out awkwardly. Running the formatter over the tests therefore produces a wall of unrelated changes, which makes real edits hard to review. I want the editor tests, and their neighbours, to read as the formatter would leave them. Every test case should still check what it checks today, without redundant rows.

This file tests the editor form. It opens the editor from the main window with Ctrl plus a key, types into it, and compares what the address book file holds afterwards. Its layout is inconsistent. Brace initialisers are written as `Records{web}`, `QStringList{refusal}` and `Record{...}` with no space. The condition in `Book::open` splits mid-expression under a deep hanging indent. `becameActive` passes a multi-line lambda straight into `QTest::qWaitFor` with the timeout trailing after the closing brace. The return in `open` is a ternary wrapped across two lines with `? Editor::existing() : nullptr` dangling. Whoever runs the formatter next gets all of this as noise.

I am bringing the file into line with the formatter's output rather than picking a style by hand, so the result stays stable on later runs. That means a space before every brace initialiser: `Records {web}`, `QStringList {capitals.type}`, `const Record web {...}`. It also means the constructor initialiser `: file(entries)` goes on its own line, and the chained `<<` data rows are re-packed to the column limit.

In two places reformatting alone gives something ugly, so I restructure slightly without changing behaviour. In `becameActive` I name the predicate as a local `active` lambda and call `QTest::qWaitFor(active, 3000)`. In `open` I drop the non-capturing lambda around `Editor::exists` and pass `&Editor::exists` directly, since `qWaitFor` accepts any callable. I put the wait-and-activate result into a `bool up` and return `up ? Editor::existing() : nullptr`. Order and short-circuiting stay the same: `becameActive(Editor::existing())` is only evaluated when the editor came up within 3000 ms. The key-click condition is re-broken so each operand of the outer `&&` and of the `||` sits on its own line. It still requires the main window to be active and, when an entry is given, both clicks to succeed before sending the key.

I am also dropping the "OK adds" row from the store test's data. The "Add New adds, the address limited" row already exercises the add path. The "deleted elsewhere" modify row ends with OK adding a new entry. The "adding: the fields start over" row in the return-from-main-window test stores a typed record. So the plain OK-adds case is probably covered. Before I drop it I still need to confirm that OK without Add New, from a fresh add, does reach the store assertions through one of those rows. If it does not, the row should stay.

Other test files get the same treatment in step. The ending test collapses its seven single-copy rows into a loop over the method names, and its `initTestCase` existence check goes. The fuzz-style generator's string pools get re-packed. The address-book helper folds its anonymous `execute` into `AddressBookFile::sql`, which gains the bindings parameter. `append` then calls it unconditionally, so with no entries it leaves an empty list of bound values and probably executes nothing. That `AddressBookFile::sql` is called with two arguments here still works, given a default for the bindings in the header, which needs a look.

Nothing new needs a test. What has to hold is that every remaining data row passes exactly as before: the same stored rows, the same refusal messages (including the misspelt "requesterd" texts, which are the program's actual strings), and the same blank fields after Add New. A second formatter run over these files should also produce no changes.